Only the tray menu's Exit shuts the program down properly today, and even Exit leaves things behind. If a break is running when the program ends, the screen saver and both monitor power phases stay switched off, because the break never gets to put them back. A WM_CLOSE from another program, or the user logging off, ends the program without writing FontScale and PenColor and without taking the tray icon away. Every way the program can end should leave the system and the stored settings the same as Exit does. A logoff that is then cancelled should lose nothing and change nothing.

Right now ExitProgram lives with the tray code. It deletes the notification icon, writes ExitSettingRows, destroys a live zoom window if one is showing so the cursor comes back, and destroys the main window. It does not look at app.breakActive or app.zoomActive. So if Exit is picked during a break, EndBreak never runs, and the screen saver and both power phases stay off in the user's session. The main message table has no row for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION. A close from outside probably falls through to the default handling, which destroys the window and skips all of that cleanup. A logoff does nothing at all.

I want a single exit path that every way out goes through, and it belongs with the main window rather than the tray. The tray file keeps a narrow RemoveTrayIcon, and the new ExitProgram calls it. The order of ExitProgram matters. First it leaves any zoom or drawing at once. Then it ends the break if one is active, so the presenter's power settings and display come back. Then it destroys the live zoom window, removes the icon, writes the settings, and destroys the main window, whose WM_DESTROY still posts the quit.

OnDisplayChange already has a way of leaving the zoom without animation: it sets targetZoom to 1 and sends the zoom hotkey. I am turning that into LeaveZoomAtOnce and using it in both places. It ends typing first, and it skips the whole step while the save dialog is open, since the dialog still uses the picture and ends the zoom itself. Sending the hotkey from inside the exit path would go back through the hotkey handler and do more than I want, so LeaveZoomAtOnce drives StartZoomOut directly instead.

The session end comes in two steps, and the user can still cancel the logoff between them. WM_QUERYENDSESSION only writes the exit settings and returns TRUE. That way a session torn down without a WM_ENDSESSION still keeps FontScale and PenColor, and a cancelled logoff leaves the break and the window as they were. WM_ENDSESSION calls ExitProgram only when wParam says the session really is ending. WM_CLOSE calls ExitProgram and returns 0. The table grows from 20 rows to 23, and the tray file drops its registry_store include now that it writes nothing.

For the tests, I am replacing the single Exit test with a parameterised one over three ways out: the tray Exit command (WM_COMMAND 2), an outside WM_CLOSE, and a logoff sent as WM_QUERYENDSESSION followed by WM_ENDSESSION. Each run sets all three power settings on, loads a pad picture, and starts a break. Then it checks that the break switched the settings off and that the icon is present. After the way out, it checks that the icon is gone, the window is gone, breakActive is 0, the power settings are back on, both settings are stored, the pad DC and bitmap are freed, and WM_QUIT was posted with 0. To check the icon, I use NIM_MODIFY on uID 1, which fails once the icon is deleted. This has to be asked right away, because Wine's notification area drops an icon by itself about a second after its window dies. TearDown puts back whatever power settings the machine had before the test.

A separate test covers the cancelled logoff. It sends WM_QUERYENDSESSION and checks that FontScale was written. Then it sends WM_ENDSESSION with FALSE and checks that the window still exists and breakActive is still 1, before ending the break itself. The test file needs windows.h, shellapi.h, array and string for these helpers and for the test-name generator.